Finding the next AUTO_INCREMENT value looks up the key's cell from scratch for every row. That repeats the key-to-position lookup once per row. I want this scan to cost no more than walking the rows, and it must still find every cell the per-row lookup finds today.

Right now next_auto_increment loops over the rows and calls TableRows::find(r, key) for each one. find resolves the key's position on every call, tries find_at when a position exists, and then falls back to scanning the row's long cells. The position lookup doesn't depend on the row, so doing it inside the loop is wasted work. I'll add a visit_key template on TableRows instead. It resolves position_of(key) once, calls find_at per row only when the position isn't kNoPosition, and falls back to the long cells only when the row has any. That needs the long-cell scan split out of find into a private find_long that both paths share, so find's behaviour stays as it is. A visitor fits here better than handing back a materialized list of cells, because the caller only keeps a running maximum.

The edge cases are keys that have no position at all, rows without the key, and cells stored as long cells, so that rows are neither skipped nor double counted. The test should compare visit_key's (row index, text) pairs, in row order, against a plain list of rows for every key, after random changes.